Logging is not safe when a thread logs while the registered logger is being destroyed. Today a call fetches the current logger and writes through it with nothing keeping it alive. If the owner destroys the logger at that moment, the call can reach freed memory or a closed file descriptor. The same applies when the log file is reopened or the outputs are reconfigured mid-write. What I want: any thread may log at any time. Each call either completes fully through a live logger or finds none and is dropped. Once destruction returns, no further line reaches that logger or its file.

Right now the Log* path loads `s_instance` with acquire, checks the level, formats the message and calls `WriteLine`. Nothing stops the destructor from running in between. The destructor only swaps the instance to null via `Register(nullptr)` and then closes `m_file`, so a caller that already holds the pointer writes through a dead object. `OpenFile` closes the old descriptor in place, and `SetLineHook` and `SetDebuggerOutput` assign plain members while writers may be reading them. An atomic pointer alone cannot fix this, because the issue is how long the object is in use, not whether the pointer load is atomic.

I'll add a process-wide gate. Each write holds it shared for the whole time it uses the logger. Registering, unregistering in the destructor, swapping the file and changing the outputs take it exclusively. Two details matter. First, a plain shared_mutex may let a steady stream of readers starve the destructor, so a turnstile mutex is closed before the exclusive wait. That in turn means a line hook must never log, or it deadlocks; I'll note that in the header. Second, the gate must never be destroyed, since threads may log during static teardown. `OpenFile` should swap the descriptor under the gate and close the old one outside it. The formatting entry points move from the anonymous namespace into `Logger` as static `Write` and `WriteRaw`, and `WriteLine` becomes private, so nobody writes around the gate. `Instance()` stays lock-free, but it is only a hint for the owner.

The test should run several threads logging in a loop and destroy the logger mid-stream. Then it checks that the file size does not change afterwards, even as more calls go through. It also checks that every line is whole and the instance is null.